The halvorn command tests carry their own helper for running the built HALVORN_PATH binary and collecting its exit code, standard output and standard error. Other tests need the same thing. Running the binary and gathering its result should live in one shared place so every test behaves the same way.

In this test file the anonymous-namespace `halvorn()` currently starts a QProcess on HALVORN_PATH and waits up to 30000 ms. It maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8 into a local `Result` struct. That logic is probably wanted elsewhere too. Copying it would let the timeout, the exit handling or the decoding drift between files. So I'm moving it into a shared test helper, `Corvane::Test::runHalvorn` in HalvornProcess.h, returning `HalvornResult`.

I'm keeping `Result` as an alias and `halvorn()` as a thin wrapper. That way the existing test bodies stay untouched, and less churn beats renaming every call site. The shared helper still needs a look to confirm it keeps the same fields (exitCode, out, err), the -1 on a crash and the timeout, since the tests rely on them. The QProcess include goes away here, and I'm sorting the remaining includes. The existing tests passing unchanged is the check that behaviour held.